The image encoders (WebP, PNG, GIF, TIFF, BMP, and the public encode_image entry point) write their output into a std::string, a general text type. Encoded output should instead go into the project's dedicated byte buffer, EncodedBytes, which callers then pass in, so encoded data is clearly binary and handled one way across all formats.

Right now encode_webp clears a std::string and hands its address to libwebp as picture->custom_ptr. The append_to_string callback casts that pointer back to std::string* and appends each chunk. The GIF and PNG writers do the same through their own user pointers. The BMP and fast PNG writers append or push single chars, and the TIFF writer resizes the buffer and then memcpy's into data(). Using std::string for binary output is probably a poor fit, since a resize before a memcpy zero-fills bytes that get overwritten at once, and moving to one buffer type fixes that in one place.

In this file only two spots change: the encode_webp signature and the cast in append_to_string. The cast has to match the type passed as custom_ptr exactly, or the callback writes through the wrong type. So every encoder, the codec declarations, encode_image and callers such as the corpus helper move together. EncodedBytes must still offer clear, append(const char*, size_t), push_back, +=, size, resize and data. A test should check that each format's output decodes back to the same picture.